The test that checks an unwritable file or folder is refused at start fails when run as root with a private temporary folder. The helper runs as nobody and cannot reach a folder under root's TMPDIR. The test should pass whatever root's TMPDIR permissions are.

In unwritableFileOrFolderIsRefusedAtStart I make a default QTemporaryDir, which lands under QDir::tempPath(). I set its permissions and copy the open_collection helper into it. When `command` is non-empty, the helper is probably started through it as another user, nobody. Root's TMPDIR can be a directory that is closed to others. Then nobody cannot traverse into the test folder, whatever permissions I set on the folder itself, and the test fails for a reason unrelated to what it checks.

The fix is to choose where the folder lives. When `command` is set, I use a fixed /tmp/tst_collectionfile-XXXXXX template, because /tmp is normally reachable by everyone. When it is empty, I keep the usual temp path with the same name template, so that normal runs still respect TMPDIR. I don't want to loosen permissions on the parent directory, since that would touch something the test does not own. A failed creation must now be caught early, so I add QVERIFY(dir.isValid()) before setPermissions runs on a bad path.